Two floor-heating behaviours need fixing. First, the flow-temperature design gives up on a circuit that asks more than its floor can give. When the lowering steps end at the smallest spacing, that spacing's limit can drag the return closer to the room than MinDifVratOdTi allows, even though a wider spacing keeps the margin. Such a circuit should be designed at a spacing whose return keeps the margin. It should deliver what its floor allows and show the rest as missing output. Only when no water can keep the margin should it stay undesigned.

Second, the circuit panel should hold an edge zone at its own limit rather than mark every variant too hot.

Today the panel takes the circuit's water as given. In the bathroom case, a 24 °C room on 65 °C water with a 10 K spread, the 0.075 m edge zone gives its coefficient times the log mean of 41 and 31 K. That passes its own flux limit, so every computed variant comes out marked surfaceTooHot. This happens even at spacings whose occupied zone stays within room + 9 K. The existing test pins exactly that: it counts those "edge alone" spacings and expects at least one. A design never leaves a circuit like that, so the panel and the design disagree. What I want is for the panel to design the way a press does. Water warmer than the floor takes comes down to 60 °C and keeps its spread, 4 K here. Where 60/56 would still take the edge zone past its limit, the variant holds the mean difference at that limit and lets the return fall under the same 60 °C flow.

The design side has a related gap. The lowering steps work down from the surface excess and end at the smallest spacing. In the new case, the room is 14.5 °C on 57.8 °C water with a bare floor at R 0. It asks 118 W/m², above the roughly 100 W/m² the surface allows at any spacing. At the smallest spacing the limit Δθ_H is about 15.6 K, and that pushes the return below 14.5 + 3.5 = 18 °C. At 0.15 m the return stays at 18 °C or above. The fix is to treat a spacing whose return breaks the margin as one we cannot use, and move on to a wider spacing where the return check passes. That is better than failing the whole circuit or accepting the bad return. The circuit then gets the flux its floor allows, and the difference from the required output goes into m_dOutputDifference. I will route the margin check through one shared helper so the design and the panel apply the same rule. The current ReturnAboveRoom compares DesignFlowTemperature − spread − room against MinDifVratOdTi inline.

For edge cases, if MinDifVratOdTi is so large that no water can keep it (30 K here), the circuit must stay undesigned. That means spacing 0, the fault ReturnBelowMargin, and the full 1180 W left as output difference. On the panel, a variant whose return comes too close to the room should be marked and refused when taken. The circuit should stay as it was.

Other parts move with this. The remainder rule in the heat-balance design should prefer a spacing that covers the load with the least to spare over one that leaves it slightly short. When none covers, it should pick the one that is least short. Past 0.375 m, type A should give the 0.375 m characteristic scaled by 0.375/T, with KH scaled along with qG. The limit temperature difference should stay that of 0.375 m. Tests for those live elsewhere.

For the new design test, I pin both margins in one loop. With the designed margin I check several things:
- the spacing is at least 0.15;
- the circuit's m_dSpacing matches;
- there is no fault;
- the return is at least 18 °C;
- the shown mean equals the circuit's mean difference;
- the heat flux is at most 8.92·9^1.1 and above 80;
- the output difference is 1180 − 10·flux.

For the rewritten panel test, I assert the worked water is 60 °C with spread 4. I also assert 60/56 really passes the edge limit, so the holding is exercised. Then every variant must:
- be computed at 60 °C;
- be not marked too hot;
- keep within 33 °C;
- keep the edge flux within its limit;
- be consistent with LogarithmicMean(36, return − 24).

At least one variant must show a held-back mean and a return below 56 °C. The test's name and comment change to match.